The dice formulas now accept new signs: rerolls on a comparison, unique dice ("u", "uo"), critical marks and shown order ("cs", "cf", "tc", "td"), "^" and "%", abs, floor, ceil, round, min and max, and braced groups that can be kept or counted. The exact probability law has no checks for any of them. Exploding dice that are then kept ("3d6!kh2") are still refused outright, though they are common. The exact law should cover all of these and agree with a plain enumeration of the rolls. Only laws that are truly too large should be refused.

The law tests build each expected law from scratch and compare it with what the engine works out. `enumerate` over `dice_of` covers plain pools, `walk_explosions` covers exploding pools, and `expect_same_law` matches the two while allowing totals below 1e-9. The refused list still names "1000d1000ro1*1d6" and "6d10!kh3". Nothing in these tests exercises the new grammar, so the exact law could be wrong on it and no test would fail.

Most of the new signs come down to an independent enumeration with a closed-form total. "1d6r<3" is a die uniform on 3 to 6. "1d6r=3" is five faces with the upper ones shifted by one. "2d6ro<3" is four dice, where each second die replaces a first die that falls under 3. For floor, ceil and round, the division inside them has to be exact and not floored early. So I write ceil(x/4) as (x+3) div 4 and round(x/4) as (2x+4) div 8, with a half going up. Negative values go through `floor_div`, because plain integer division rounds toward zero. "ceil(1d6/4+1d4/3)" checks that two fractions add over a common denominator, (3a+4b+11) div 12, and are not rounded one by one. For "%", the sign follows the dividend, which is what C++ `%` does, so "(1d6-4)%4" can use it directly. Marks and shown order must leave totals untouched, so "3d20cs>=19cf" is just the sum and "4d6tdkh3" is the keep-highest-three law.

Unique dice need their own references, because the draws are not independent. I plan three. One enumerates ordered draws of distinct faces, all equally likely. One is for "uo": a die that repeats an earlier one is drawn exactly once more, and whatever comes is kept, repeat or not. One is for "4d6u=6": only a second six is redrawn, so once a six has appeared every later die is uniform on 1 to 5. I write each one as a small recursive walk, not as a formula. That way the model of the rule is easy to read and separate from the engine's method.

Groups are checked the same way. Each sub-expression gets its own dice in the enumeration, and then the total is the max, the min, the sum, a count of sub-totals meeting the comparison, or the two largest after dropping one. "{1d4, 1d6, 1d8}kh2>3" checks that a keep followed by a count works on the kept sub-totals only.

Exploding and then keeping is the hard case. The engine is now meant to work these laws out, so "6d10!kh3" should no longer be refused. My reference walks every roll, and a die at its top face brings another. The walk stops on chains whose chance is below 1e-16. At that depth the term's allowance of 100 extra rolls is far out of reach, and the mass dropped is well under the 1e-9 tolerance. Each total is the K highest of all the dice rolled. I check "3d6!kh2", "4d6!kh3" and "3d4!kh1", where small faces mean long chains.

The refused test still needs cases that really are too large. I expect the engine to handle "1000d1000ro1*1d6" once this work is done, so I widen it to "1000d100000ro1*1d6", which has about six hundred million totals. For keeping among exploding dice I use "6d10!<=3kh3". There every low face brings a new die, which is probably still beyond the keep walk. The test also needs `<algorithm>` and `<numeric>` for `std::find`, `std::sort` and `std::accumulate`, and that still needs a look in the includes.